Tests that put in their own page for a section have to register it and then remember to undo it by hand. Today that undo means putting back the placeholder, so the agent's real page is lost for later tests. A test should be able to replace a page for its own duration only, with the pages registered before it coming back afterwards, even when the test fails early.

Right now the page registry keeps its factories in a function-local static map. The built-in pages are added on first use, and `add` is the only way to change the map. The ContentView test replaces the agent page with `add` and then calls `add(agent, nullptr)` at the end to go "back to the placeholder". That is wrong, because the agent had a real built-in factory before the test ran. It is also skipped whenever an ASSERT returns early. Other process-wide state (Motion, Platform, ScanStore, ConfigStore) is moving to a scoped override pattern, and I'll use the same one here. PageRegistry gets a `Hooks` struct that holds the factories map, with a static `active()` that fills in the built-ins on first use. A `ScopedHooks<PageRegistry::Hooks>` then saves the set in force and restores it on destruction. `factory` and `add` keep working on the active set.

One thing to watch is lifetime. The test's lambda captures `seen` by reference, so the scoped hooks must be declared after `seen` and be destroyed first. The test should check that, once the scope closes, the active factories still hold a non-null entry for the agent section. That pins down that the built-in page really comes back.